Relvoog speaks only Estonian: the window, the schedule dialog, the port failure advice and the start-up notes are all fixed Estonian text. Some of them are not even consistent. When the saved state cannot be restored, stderr gets an English line and the window gets an Estonian one. Users who do not read Estonian need the program in English. The language should follow the system's preferred languages by default, and users should be able to override it with `--language` or a `language` key in the settings file. Help, version and refusal output must appear in that language too, and printing them must still not need a display.

Right now `main` builds the argument list and calls `StartOptions::parse`, then switches on the result. Help and version print straight away, and only for a real run does it construct `QApplication`, further down. Every user-facing string is a `QStringLiteral`, whether it is the "Nothing restored" line on stderr or the Estonian start note in the window. Nothing is ever translated. The two restore messages even say different things in different languages.

The root problem is ordering. A translation needs an application object to be installed on, and the options are what tell me which language to install. But the options' own messages (help, version, refusal) are built during `parse`, before any application exists. So I parse once to learn the action and the requested language. Then I create the application object and pick the language from `QLocale().uiLanguages()` together with `options.language()`. I keep that choice alive for the rest of `main` so the translator stays installed. Then I parse a second time, only so that `message()` is rebuilt in the chosen language. The switch uses the action from the first parse. `parse` reads the same arguments and the same settings file both times, so it should give the same answer, but I still need to check that it has no side effects that mind being run twice.

I could create `QApplication` up front every time, but that would make `--help` fail on a machine with no display, and today it does not need one. So for anything other than `Action::Run` I create a plain `QCoreApplication`. It is enough for translators and needs no display. I hold it through a `QCoreApplication` pointer, so the event loop becomes the static `QCoreApplication::exec()`. `QGuiApplication::setDesktopFileName` and the message box only run on the run path, where the object really is a `QApplication`.

The strings themselves move to `QCoreApplication::translate` in this file. The restore failure becomes one translated note that goes to both stderr and the window. For the claim failure I stop appending a period, because the failure text is now built from translatable sentences that probably carry their own punctuation. That is worth confirming in the code that builds `claim.text`, so the message does not lose its period or end up with two. Other pieces already go through `tr` or translate: `Kellaajad`'s captions via `QT_TRANSLATE_NOOP`, the `FailureText` advice, and `StartOptions` with `Q_DECLARE_TR_FUNCTIONS`. Translation files still have to be produced for all of them.

Tests should pin down several things. `StartOptions` must read `language=en` from the settings file and let `--language` override it, and an empty value must leave the choice to the system. The choice function needs cases for a system list whose first entry we lack and for an explicit option that beats the system. One more test is worth having: after the language is chosen, re-parsing yields a help message in that language.